When a diagonal shell is retiled, the pyramid's apex is sometimes chosen on a ring vertex that belongs to a hexahedron. The pyramid can then end up with a side lying on that hexahedron's facet, and that facet cannot be closed later, so the overall retiling fails or gets stuck. Such apexes should be tried only as a last resort. The preference order should be: ring apexes away from hexahedra first, then a new apex, and only then ring apexes that touch a hexahedron.

Right now `retile_diagonal_shell` loops over every inner ring position, from index 1 up to but not including the last, and rates `retiling_on_ring` for each one by its pyramid rating. If any of them gives a result, it returns the best of them once the loop ends. Only when none does is `retiling_on_new_apex` tried at each of the `NEW_APEX_HEIGHTS`. The ring loop never looks at what surrounds a candidate apex. So a vertex shared with a hexahedron can win, and the pyramid then gets a side on that hexahedron's facet, which nothing afterward can close.

I want a small helper that looks at `polyhedra_around_vertex` and tells whether any of the cells around a vertex has `polyhedron_type` equal to `CellType::hexahedron`. The ring loop then becomes a lambda that is told which kind of apex to accept. I run it first for apexes that touch no hexahedron, then the new-apex heights, and last the hexahedron-touching apexes, with an early return between stages. I could simply drop hexahedron-touching apexes. But that would lose shells where they are the only way through, so I push them to the end instead. I could also penalise them in the score. That would still let them beat a new apex, which is exactly the case to avoid.

`best` and `best_score` carry across the stages. Each stage is reached only when `best` is still empty, so the later stage really does start fresh. A test should build a shell whose best-rated ring apex lies on a hexahedron vertex, while a hexahedron-free choice still exists. It should check that the apex chosen is not the hexahedron vertex. It should also cover the fallback, where only hexahedron-touching apexes work.